Building a mesh from a heightmap, and smoothing its normals, works on bands of full grid rows. So the rows each band keeps grow with the grid's width, and very wide grids cost a lot of memory per task. Per-task working memory should stay small however wide the grid is, and the output should not change.

Today `heightmap_to_mesh` and `smooth_grid_normals` split the work with `for_row_bands`, so every band spans all columns. In the mesh build, each thread's `RowWindow` resizes its two position rows to `width` and its two term rows to 2 * (width - 1). On a very wide grid that window grows with the width, and there is no column split to bound it. I want a parallel helper beside `for_row_bands` that cuts each band into runs of at most 4096 columns. The band height is clamped between 1 and a cap the caller passes; both callers pass 64. The tiles are flattened into one `parallel_for` index, column run first.

Narrowing the tiles means the callers need halo columns. A tile needs the cell on each side and their corners, so it works on [c0, c1), clamped at 0 and `width`. `cell_row_terms` then takes a cell count rather than a width. `vertex_row_normals` needs the first cell and a column range, offsetting its term indices while still testing edges against the full `width`. Smoothing only needs x bounded to [x0, x1). The last run may be shorter than 4096, and a one-column grid gives zero cells. Tests should check that vertices, triangles, normals and smoothed normals are identical to the whole-row result for widths just past 4096, such as 4097 and 8193, and for very short heights.